Serving a large local file through the /file route can produce a body that is not the file when part of it has been evicted from the page cache. The same problem applies to range requests over such a file. Whole-file and range responses must be byte-for-byte correct however much of the file is resident in memory, because silent corruption of downloads is unacceptable.

The local file branch sends resident stretches of a file straight from the event loop and hands stretches that would block on disk to the pool. When one body mixes both, the offsets and ordering between the two paths have to line up exactly. A body that is either all cached or all uncached never exercises the handoff, so the existing tests, which use tiny files, would not catch a gap, overlap or reordering at the boundary. I still need to trace how the pool's completion resumes the in-loop sending, and whether the next offset is carried over correctly in both directions. That check applies especially when the range starts or ends partway through an uncached stretch.

I'll pin this down with a test. It writes a 20 MiB file whose bytes vary with both position and page number, so a shifted or repeated page cannot compare equal by accident. It calls fdatasync so the pages are clean, then evicts the middle with posix_fadvise DONTNEED from offset 6 MiB over 10 MiB. That leaves cached head and tail with an uncached middle. The test then fetches the whole file and checks for status 200 and exact equality. It also asks for bytes=7340000-17000000, which starts inside the evicted region and ends past it in the cached tail, and expects 206 with exactly that inclusive substring. It needs fcntl.h for open and the fadvise flags. To keep failure output readable, I compare with EXPECT_TRUE rather than dumping 20 MiB strings.